The command line's refusals are inconsistent. Running `quervale-cli report` with too few arguments prints only a bare usage line, with no `quervale-cli:` message saying what is wrong. An unknown option gets a message, but its usage line differs from what the help describes. Every command-line mistake should behave the same way. It should exit with status 2. Standard error should start with `quervale-cli: ` and say what is wrong, then give that command's usage, `Usage: quervale-cli report [OPTIONS] FILE OUT.pdf`. Scripts and users then always get a reason, and the usage always matches the help.

Today the report test's table of refusals expects how standard error starts. Calling `report` with no file, or with a file but no output, is expected to give standard error that starts with "Usage: quervale-cli report FILE OUT.pdf\n". An unknown `--paper` is expected to give a `quervale-cli: unknown option "--paper"` line followed by that same usage. So a missing argument is refused without any explanation. The usage string also omits `[OPTIONS]`, even though the command takes options. The check command and the top-level parser have the same gaps, and the companion usage test now covers those.

The behaviour I want holds for every command. A parse error exits 2 and writes nothing to standard output. Standard error starts with the `quervale-cli: ` prefix, and the command's own usage line appears on a line of its own after the message. For report, that line is `Usage: quervale-cli report [OPTIONS] FILE OUT.pdf`. All three parse-error cases in this test then share one expectation: status 2, the error starts with `quervale-cli: `, and the usage is present.

I am not going to pin the full message text of parse errors in this test. Comparing the whole of standard error would tie it to the wording of "missing argument" or "unknown option" messages, which the general usage test is a better place to watch. So each case keeps a prefix that standard error must start with, plus a new boolean saying whether the usage line must follow. The check searches for "\nUsage: quervale-cli report [OPTIONS] FILE OUT.pdf\n". The leading newline ensures the usage is not the first thing printed. It has to come after a message.

The boolean matters just as much when it is false. A report name that does not end in `.pdf` still exits 2, but it is a refusal of a value, not of the command line's shape. Its full message stays pinned, and the usage must not follow it. A missing input file exits 1 with only the path prefix pinned, since the reader's wording after it can vary. An output in a folder that does not exist exits 1 with ": No such file or directory". Neither of those should print usage either. After all the cases, the test must still find that no PDF was written.

The usage lookup uses `find`, and its result is compared against the expected boolean. A failure then prints the whole standard error, which makes a wrong or missing usage line easy to diagnose. The existing status message already prints the arguments of the failing case.

Alongside this, the truss is now built through `Add` overloads taking a `Node`, `Member`, `Force` or `Support` instead of the separate `AddNode`, `AddMember`, `AddForce` and `AddSupport`. The long-table test in this file builds an 80-panel truss. It has to switch to `Add(Node{…})`, `Add(Member{…})`, `Add(Force{…})` and `Add(Support{…})`, naming the type explicitly because a braced list alone would no longer pick an overload. The other CLI and document tests need the same treatment. The parser's usage and error output for report, and for the other commands, probably live elsewhere and still need a look to make sure they match what these tests expect.